Closing the configuration window does not reliably stop terminal polling. If the operator closes the window while a poll tick is showing a message box, the polling timer starts again once that box is dismissed, and later ticks reach a link that has already been closed. There is also no record of configuration requests: nothing tells us who asked, what list was built, or whether it was sent (and with what result) or refused and why. Polling must end for good on close, and every request needs a log line for field diagnosis.

Today Form1 owns the polling timer, and TerminalPoller gets it only as a reference. At the start of tick the poller stops the timer, and a small RAII helper, TimerResumer, starts it again whenever tick returns. That helper is the cause. The "nothing selected" and "too many records" paths show an operator message, which probably blocks in a nested event loop. If closeEvent runs inside that loop, it stops the timer and closes the link. Then the box is dismissed, tick unwinds, and the resumer restarts the timer without checking anything. The next Get_Message goes to a closed link.

I could keep the resumer and have it check a flag, but the flag would have to live somewhere that both Form1 and the poller can see, and the timer would still belong to the window. It is cleaner for the poller to own Timer1 outright. It becomes a QObject, creates the timer as its own child with the same name "Timer1", the same 100 ms interval and precise timer type, and wires the timeout itself. It exposes start() and stop(), and these also set an m_polling flag. Tick stops the timer on entry and restarts it at the end only when m_polling is still true, so a stop() made during an open box holds. The mode that Form1 used to pass into each tick now arrives as a std::function the poller calls on every timeout. That keeps the mode a live query rather than a snapshot. tick(bool) stays public so tests can drive it directly.

For the log, I am splitting the answer logic out of tick into answerRequest. Tick builds a requester description: the terminal number over the base station, or the quoted sender over the serial link. Every outcome then writes one line to the delivery category, which is probably declared in fieldlog.h along with readableRecords. A line holds the requester, the readable list, and either the refusal reason or "sent, result N". The result of Send_Message or radio_message_conf_laser was discarded until now; I capture it so the log can show it. The operator messages themselves stay as they are.

To make the refusal text read naturally, I rewrite the serial limit as an inclusive "at most 19" instead of "below 20". For integer counts that is the same bound, and the base-station limit stays at most 6. With one recordLimit per mode, the branches reduce to three: zero records, over the limit, or send. A count that cannot fit in 16 bits still falls back to the qint16 maximum and is refused in both modes.

Form1 has to change with this. It drops its QTimer member and the timer setup, constructs the poller on the heap as its own child with a lambda over settings.baseStationMode(), calls start() at the end of its constructor so polling still runs while the start-up message is open, and calls stop() in closeEvent before the link is closed. The timer still sits under the window's object tree, so a recursive findChild for "Timer1" should still find it.

Tests should pin down several things. Get_Message calls begin right after the window is created. Stopping the poller while a tick's message box is open leads to no further link calls once the box returns. Both close paths end polling before the link close call. On the boundaries, serial mode sends 19 records and refuses 20, and base mode sends 6 and refuses 7. Each path should emit exactly one delivery log line with the expected outcome wording.